The X test helper can ping windows and grab screen areas, but it cannot tell a test where a window's client area sits on screen or what frame the window manager put around it. Real-window tests need that to check placement under a window manager.

Today WmClient connects to the display, interns WM_PROTOCOLS and _NET_WM_PING, and offers Answers and Grab. Nothing reports a window's geometry. The tests click at fixed client offsets (kClientLeft, kClientTop) and have no way to confirm where the window landed or how thick its decorations are. I want a query that returns the client rectangle in root coordinates, plus the frame margins from _NET_FRAME_EXTENTS. It should also offer a convenience that gives the outer rectangle with the frame added.

I'll intern _NET_FRAME_EXTENTS next to the existing atoms. The client rectangle comes from get_geometry for its size and translate_coordinates to root for its origin. I use the translated origin rather than the geometry's x and y, because those are relative to a reparenting frame. If either reply fails, the query returns nothing. If the property is absent or is not four 32-bit cardinals, the frame stays empty instead of failing. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values need reordering. Because a window manager frames a window only some time after it maps, tests should poll the placement until a condition holds, not read it once.